Several UI tests simulate a database failure by dropping a table, and each one repeats the same inline block that commits, runs the DROP, and commits again. The tests should get that failure setup from one shared place on the test fixture, so it stays consistent and the tests read more simply.

Right now this test, just after ticking CheckBoxCopyKredit, opens a scope that takes the session's tDatabase and calls Commit. It then runs a QSqlQuery that drops gKreditRaschet, checks the result with QVERIFY2 and the error text, and calls commit on the raw connection. The test for gPlatez does the same thing with a different table name. I want to move this into a fixture method, DropTable, which returns whether the exec succeeded. That way the fixture owns the need for the database and QSqlQuery headers, and each test becomes a single QVERIFY line.

The cost is that a failure now reports only false and loses the lastError text. For a setup step that should never fail, I think that is acceptable. The commit before the drop still matters, so that pending work lands first and the drop is not part of an open transaction. The commit after keeps the drop in effect for the later commands whose error handling the test checks. The test should still pin down that the log, the field texts and the stored rows stay unchanged after the failed save.